Reading pictures goes through a C stdio handle opened on the path and passed to ImageMagick. This offers no way to decode an image that is already in memory, and an empty file reaches the decoder with no clear error. I want callers to be able to read, and cheaply ping, a picture from a byte buffer. Empty input should be rejected with a plain "empty file" message.

Right now ReadPictureFile opens the path with fopen in "rb" mode and wraps the handle in a unique_ptr with a small FileCloser deleter. It hands the FILE* to MagickReadImageFile and turns a MagickFalse result into the text from TakeMagickError. All of this is tied to a file on disk, so a caller holding bytes, for example after fetching or caching them, has to write them out first. I'll load the whole file with ReadWholeFile, which probably comes from the included platform/file_write.h and still needs a check, and decode from memory with MagickReadImageBlob. ReadPictureFile then becomes a thin wrapper over a new ReadPictureBytes. A failed read still reports "cannot open file". That makes the FILE-based closer unused, so the anonymous namespace goes.

Empty buffers get an explicit "empty file" error rather than going to the blob reader. For metadata-only callers I'll add PingPictureBytes using MagickPingImageBlob, which returns false on empty input. Its prototype and ReadPictureBytes's need declaring in the header. Tests should pin down that an empty file gives "empty file", a missing path gives "cannot open file", and valid bytes read and ping successfully. Garbage bytes should surface ImageMagick's error.